The headless front-end test still checks the exact wording of the first printed line, namely the menu-bar title "L55° R48° " and "helper". That is fragile, because a change to title formatting breaks a test whose job is to confirm that each poll prints one line and that the front end quits after the requested count. The test should check that behaviour, not copy.

Right now, after the second poll, the test checks that `finished` is still 0 and that the model is terminating. It then reads the first line of `output` with `std::getline` and looks for the "L55° R48° " title and the word "helper" in it. Those substring checks tie the test to the menu-bar title format and to helper-status text, and the test's name says it is about neither. Related tests elsewhere are also being cut back to their core claims, so this fits that trimming.

I'll replace the getline and substring checks with a count of newline characters in the whole printed output, using `std::count`, and expect 2, which is one line for each of the two polls. Putting the printed text in the failure message keeps a failure easy to diagnose. A trailing partial line without a newline wouldn't be counted, which is acceptable here. The file probably needs `<algorithm>` for `std::count`, so I need to check whether it is already included.